When an in-place rewrite fails partway, the rollback writes back the whole saved old prefix, even past the point the new content actually reached. It should restore only the bytes that were really overwritten, so recovery matches what changed on disk.

Today writeAll loops write or pwrite until length bytes are done. On failure it returns false with errno set, but the caller never learns how many bytes landed before that. In rewriteInPlace, kept holds the old bytes for each chunk, saved before the chunk is overwritten. The putBack lambda writes all of kept at offset 0. So if a chunk write fails midway, or takes nothing at all (ENOSPC), putBack rewrites old bytes over regions the new content never touched. That is extra work on a file that is already failing. On a full disk it is one more write that can fail and turn a clean rollback into the "file may be damaged" message.

Rather than guess the reach from errno or re-stat the file, I'll have writeAll report its progress through an optional written out-pointer, defaulted to nullptr so other callers are unaffected. A scope guard sets the count on every return path, early failures included. rewriteInPlace then tracks reached as done plus written after each chunk, and putBack restores min(kept.size(), reached) bytes. The header comment needs updating too. A test should fail a write partway through a chunk and check that only the overwritten prefix is written back. It should also check that a write that takes nothing restores nothing beyond the chunks already written.